Formatting an integer can write up to ten bytes past the end of its digits. Because of that, every caller has to reserve extra room, and write_line adds that slack to each line's bound. This wastes buffer space and leads to flushes that aren't needed. It is also easy for a new caller to get wrong. Integer output should write only its own digits.

Right now format_int builds all ten digit positions, two at a time from kDigitPairs, into a local array. It then copies a fixed ten bytes starting at the first significant digit. The leading '-' is written without a condition and only kept when the value is negative. That fixed copy is why the contract says it may write kIntSlack bytes past the returned end. Because of it, write_line adds kIntSlack to every bound, and put_int sizes its stack array at 11 + kIntSlack. The code keeps this shape on purpose, so that no branch depends on the number's length. In exchange, every writer has to carry the slack.

I'll count the digits first with a chain of comparisons. Then I'll fill pairs backwards from the end and handle the last one or two digits separately. After that, nothing is written outside the sign plus the digits. With that, kIntSlack and the bound padding can go, and put_int shrinks to 11 bytes. I still need to check whether any other caller reserves kIntSlack. Tests should cover 0, single digits, values at each power of ten, INT32_MAX, and INT32_MIN, where the magnitude is taken unsigned. They should also confirm that the bytes after the returned end stay untouched.